Opening a project file from the menu when that file is not a valid project, or is a folder that cannot be read, should leave the user's current project exactly as it was. The current project should stay current, keep its caption, output folder, conversion options and file lists, and its file on disk should not be touched. The broken file should not be adopted or later overwritten by a save. For a malformed file the user should see "专案档格式错误 - " followed by the path. Losing settings, or clobbering a file, just because the wrong file was picked is not acceptable.

The open-project path (IDM_FILE_OPENPRJ) first asks whether to keep the current work, then asks for a file, then reads it. I suspect the reader applies each line as it goes. A "Header" line, then "OutputSetting", "DocConvOption" and the other option lines would each change the live forms (frmOutputSetting's txtDir and strDir, frmDocConv's cbCodeConv, and so on) before an unknown line such as "FOO" is reached. At that point the format error is reported, but the options are already half replaced, and gvPrjFile and the caption may already name the broken file. The next IDM_FILE_SAVEPRJ would then write the mixed state over the file the user merely tried to open. I still need to confirm exactly where gvPrjFile is assigned and where the lists are cleared in that path.

The rule I want is that a failed open changes nothing. The cleanest way to get there is to read the whole file into a staged description of the project first, and validate every line. Only when all of it parses do I clear the current lists, apply the options, set gvPrjFile and update the caption. One could also snapshot the forms and restore them on failure. I prefer not to, because every setting would need a matching restore, and any one that is forgotten silently leaks through. Resetting to an empty project on failure is also wrong, since it throws away work the user chose to keep by answering "否".

The edge cases drive the test data. The first case is a file that is fully valid up to a trailing unknown line, which is the case that catches partial application, because "/theirs" and the DocConvOption values would already be applied. The second is a file with no project content at all. The third is a path that is a folder. A folder cannot be read, and in that case the test expects no message box at all, only the error-log record of an unreadable file. So the script queues the vbOK answer only for the non-folder rows, and checks that the last message is "专案档格式错误 - " plus the path only there. I need to make sure the read-failure branch and the format-error branch stay distinct and both stop before anything is applied.

Answering vbNo to the save question matters too. The test captures mine.wpp's bytes and its lastModified time before opening. Both must match afterwards, so the failed open must not save the current project behind the user's back. The broken file's bytes must also be unchanged, both right after the failed open and after a later IDM_FILE_SAVEPRJ.

The test first builds a real current project. It sets the output folder to "/mine" in both txtDir and strDir, puts cbCodeConv on index 3, adds a row for a real a.txt to lstDoc, and saves it as mine.wpp through IDM_FILE_SAVEASPRJ. After the failed open it checks that gvPrjFile still names mine.wpp, the caption is unchanged, both output fields still read "/mine", cbCodeConv is still 3, and lstDoc still has 2 rows. Finally a plain save must land in mine.wpp, whose content must include "\"OutputSetting\",\"True\",\"/mine\"".

Supporting changes are small. The test file needs the frmOutputSetting header, plus QDateTime for the timestamp, QDir for making the folder case, and QLineEdit for txtDir. On the implementation side, any caller that relied on the reader's side effects will need a look once applying is separated from parsing.